Several of the generated menu pictures have layout problems. On the main menu, the "Mewsterra" title runs across nearly the full width, so it likely collides with the house art on the right instead of sitting above the subtitle and buttons on the left. On the hint menu, the backing panel reaches from the price text down past the last button row and out to the right edge, so it sits behind the buttons as well. On the found box, the "Found!" title and its subtitle crowd the top border and the cat picture. Each should sit cleanly in its own space.

The helper `titleAt` places every title in a fixed band from 8% to 92% of the canvas width. That suits centred screens, but on the main menu the subtitle box runs only from `W * 0.08` to about `W * 0.64`, and the door and window are drawn to the right of that. A full-width title is probably why the word spills over that art. I'd rather not hard-code a special box in `mainMenu`, so I'll give `titleAt` optional `left` and `right` fractions that default to the current 0.08 and 0.92. Every other caller keeps its layout unchanged. The main menu then passes 0.03 and 0.62, a band a little wider than the subtitle column and starting a little left of it.

The hint menu panel is sized from `texts.at(0)` down to `rows.at(4).bottom()`, with width `W - rows.at(0).x`. So it frames the whole button column and reaches the right edge. The comment below it says the panel is meant for the price and the guesses-left numbers. I'll size it to fit them. It starts just left of the rows and just above the first text spot. Its width ends a little past `guesses.x` plus room for about two digits at the game font. Its height is about one and a half lines of font plus padding. That height might still reach the first button at some resolutions, so I'll clamp it with `std::min` so the panel always stops a few units above `rows.at(0).y`. That is the edge case to guard: at small sizes the font-based height could exceed the gap, and the clamp wins. The clamp needs `<algorithm>`, which this file doesn't include yet.

In `foundBox`, the title's top is `box.h * 0.04`. That doesn't track the inner decorative border, which is inset by `6 * u`. I'll start the title at `6 * u` and end it at `picture.y * 0.62` so its height follows. The subtitle then moves down slightly, to start at 0.64 of the picture's top, and narrows to 0.8 of the box width with a matching 0.1 left margin. That keeps it inside the border's rounded corners and clear of the title.

Sizing the hint panel from the text spots, rather than adding new spot constants, keeps it tied to the positions the game already uses for the numbers. It then moves with them at every resolution `r`.

For tests, the useful check is geometric and per resolution. The hint panel box should not intersect any rectangle from `hintMenuButtonSpots(r)`, and it should still cover the text and guesses-left spots. The main-menu title box should stay within the left column. For the found box, the title and subtitle boxes should not overlap each other and should sit above the picture. A pixel comparison of the rendered assets would catch regressions, but the geometric checks state the intent more clearly.